When the unit sends a reply that does not fit what was asked, such as a PIN reply of the wrong length or one with the wrong leading symbol, its end frame stays unread on the link. The next request then takes that end frame for its own reply, and from there every reply is misread. One malformed reply should cost only its own request. The end frame that follows any reply has to be drained whether the reply fits or not. Callers asking for the PIN also need to tell a missing link, a silent unit and a wrong reply apart.

Today `exchange` does one PutFrame and one GetFrame and leaves the end frame to the caller. `readIdentity` and `readPin` each read the end frame themselves, but only after the reply has passed their checks. In `readPin`, a reply of the wrong size or with the wrong first byte sets ok to false and skips the end-frame read. The end frame stays queued and would be taken as the answer to whatever request goes out next. The technical-info reader probably has the same flaw and needs a matching fix.

I am moving the drain into `exchange`. Once a reply is received, if its first byte is not an end code, I read one more frame and discard it. I do this before any fit check, so no caller can forget it and the drain no longer depends on whether the reply was good. `readIdentity` then drops its own end-frame read. I considered keeping the reads at each caller and adding an else branch, but that repeats the same mistake at every site. The case to get right is a reply that is itself the end frame. Reading another frame after it would wait for a frame that never comes and swallow the next reply. I leave the outcome of that extra GetFrame ignored, because the reply is already in hand.

The caller deciding whether to retry needs to know why there was no PIN. So I split `readPin` into `readPinReply`, which returns kNoLink when Open fails, kNoReply when the exchange fails, kBadFrame when a reply came but does not fit, and kLinkOk with the pin filled in otherwise. `readPin` keeps its bool shape as a thin wrapper. Tests should pin down three things. A wrong-sized reply followed by its end frame must not corrupt the next request's reply. A bare end-frame reply must not trigger a second read. The PIN result codes must separate silence from a bad frame.